The header strip of the journal-entry editor (date, book, legend, authorizer) sits in a plain horizontal layout. That layout decides widths by itself, so the strip does not line up the way the editing panel expects. The line row below it is also moving away from a layout. The book and authorizer combos can also end up too narrow to show a whole name. The strip should place its labels and boxes on one line across its full width, with the authorizer pair left out when it is hidden. Names in both combos must be readable in full, and the strip should report a sensible height to the panel that holds it.

Right now `CabezalVista` builds a `QHBoxLayout` in its constructor with 4-pixel side margins and spacing. It adds the date, book and legend labels through a small lambda, then each box, with the legend given stretch 1, and the authorizer label and combo last. The text label that stands in for the book combo is a separate widget in that row. Qt decides every width, so the combos shrink to whatever is left. Nothing ties the strip's positions to the rules the rest of the editor uses. The line row below is being reworked the same way: `LineaVista` drops its layout and keeps its box positions in twips. The host panel also stops being a `QWidget` with a `QVBoxLayout` and becomes a `PanelEdicion` that receives both views through `setVistas`. So the header can no longer rely on a layout either.

I want the header positioned by an explicit routine. The labels stay children with buddies but are no longer put into a layout. The lambda returns the label, and I keep the date, book and legend labels in new members next to `m_etiquetaAutoriza`. A new `Ubicar` gathers the eight pieces in a fixed order: label, box, label, box. It measures each piece as the larger of its size hint and minimum width, converted to twips at 15 per pixel. It hands those measures, the strip width and `m_datos.autoriza.visible` to `UbicarCabezal` from the shared placement header, then turns the resulting left and width values back into pixels. I keep the arithmetic in the placement routine rather than in Qt code so the spacing rules live in one place and can be checked without widgets.

For the vertical direction, labels take the full height and boxes are inset from the top by the box offset, which is `kTopCajas / kTwipsPorPixel + 1` pixels. Box height is the strip height less that inset on both sides. Because the twips values go through integer division, small offsets round down. I have to keep `sizeHint` consistent with that. It takes the tallest of the date, book and legend hints and adds the vertical padding plus a little slack, while the width still comes from the base `QWidget` hint.

For the combos I set a minimum width from the font metrics of "Libro de ventas 00" plus 32 pixels, on both `m_libros` and `m_autoriza`. The layout no longer hands out spare space, so without this floor a combo would get only its hint. Because `Ubicar` uses the larger of hint and minimum, this floor reaches the placement.

Edge cases. The authorizer may be hidden, so visibility goes into the placement routine so the other pieces can use the room. When the book combo is hidden, `m_textoLibro` is given the combo's geometry so the book's name appears where the combo would be. `Ubicar` must run both from `resizeEvent` and at the end of `Mostrar`. `Mostrar` is where visibility and contents change, and it may be called before the strip has a real width. The editor's loop that installs event filters on buddied labels still finds them, since they remain children with buddies.

A test should feed the placement routine known widths and a strip width, with the authorizer both visible and hidden. It should pin that pieces keep their order without overlapping and that nothing in the hidden authorizer pair takes space. On the widget side, it should check that `m_textoLibro` matches the book combo's geometry after `Mostrar`, that boxes sit below the label top by the inset, and that `sizeHint().height()` covers the tallest box plus padding.